The worker scheduler and the worker code depend directly on the concrete OptimizationJob, a QObject with UI-facing properties, status and signals. That couples the tool competition and the individual workers to the whole job class. The tools should see only what they actually need from a job: its identity, its file URL, its original size, a way to report progress, and a way to record an accepted tool result. This keeps the layers separate and makes the scheduler easier to test in isolation.

Right now the scheduler header includes "jobs/OptimizationJob.h". Its runCompetition, runLosslessPhase, reportProgress, takeLossyResult and select all take OptimizationJob, either as a shared pointer or by reference. From the job they only use reportProgress and what JobWorkingFiles derives from it, and select probably records the winning tool. WorkerResult also sits under scheduler/, even though workers and the lossless entry need it.

I plan to add a small abstract JobContext interface under core/ with id, fileURL, originalSize, reportProgress and recordToolResult. OptimizationJob will inherit it alongside QObject. Its existing accessors get override, and recordToolResult moves the bookkeeping into the job: set the optimized size, insert into workerResults, and name the smallest entry as the best tool. I considered a forward declaration of OptimizationJob instead, but that would still tie the tools to the job's full surface.

In this header, every OptimizationJob becomes JobContext, and WorkerResult's include moves from scheduler/ to core/. The same retyping applies to LosslessEntry::run, BaseWorker::takeInputs, DnglabWorker's include, and the test subclass that overrides reportProgress. JobWorkingFiles must accept a JobContext, which still needs checking. OptimizationError's include path also moves to core/.

The reportProgress threading contract stays the same: any thread may call it, and it takes effect on the event loop. recordToolResult is event-loop only. A test should drive runCompetition with a fake JobContext and check that progress reports arrive, and that the recorded results name the smallest output as the best tool.